A register window (a list in the MDI frame) refreshes its data and suspends its actions whenever its sub-window loses the active state. That also happens when a dialog or message box opens over the frame, or when the user switches to another program. If a card dialog is working inside a transaction, that refresh commits the transaction underneath it. A register should count as left only when another MDI child takes over. Separately, list tool buttons whose caption is "..." (pickers) show up blank, and they should show the dots.

Today showEvent hooks QMdiSubWindow::windowStateChanged and maps every loss of Qt::WindowActive to windowDeactivated and every gain to windowActivated. The sub-window also drops WindowActive when the whole frame stops being the active top-level window, for example because a QDialog opened on it, the user moved to another application, or both. The register cannot tell those cases from a real switch to a sibling child, so it refreshes (committing the card's transaction) and suspends its actions.

My plan is to check, on deactivation, whether QApplication::activeWindow() is still our window(). If it is not, the frame itself lost focus. I record that in a new member, m_ramaNieaktywna, and do nothing else. When the state comes back active with that flag set, I clear it with std::exchange and skip windowActivated, since we never really deactivated. There is an edge case: while the frame is unfocused, another child may become active, and then our sub-window never gets a clean transition. So I also connect to the mdiArea's subWindowActivated. If a different, non-null child is activated while the flag is set, I clear the flag and call windowDeactivated then, inside the same try/catch with ui::ShowException. I am not filtering on every focus change, because the MDI state signal already tells us which child is current, and only the frame-level case needs a filter.

The blank "..." buttons happen because Qt derives iconText by stripping a trailing ellipsis. addListAction will set the icon text explicitly when the caption ends with "...". Hand-built "..." actions in other forms need the same setIconText. The test should put a list in a QMainWindow with a QMdiArea, then open a dialog and simulate ApplicationDeactivate/Activate, and confirm that refreshes stay unchanged and actions stay unsuspended. Switching to a sibling child should then refresh and suspend, and switching back should refresh again and resume.